The installer is not robust when it shares the machine with other processes. While it creates a chain of directories, someone can rename one away or put a symbolic link in its place, and the install then goes on writing wherever that path now leads. Two installs into the same template directory can also run at once and undo each other's work. A second run should be turned away with a clear "busy" message. A run whose directory was swapped out should stop and roll back. Extracted files must never land on something that appeared at the target meanwhile.

Today the file-system layer only works by path. CreateDirectory makes a directory together with every missing parent and reports 0, 2, 87 or 183. Nothing makes exactly one level, and nothing hands back the directory it made. CreateFile's comment lists kCreateAlways, kOpenExisting and kTruncateExisting, but ExtractFile already passes a bare 1 to get exclusive creation, and the header never promises what that does. MoveFile across file systems copies the file and then removes the source, and it reports 2 for any failure. Its comment does not say what happens to the copy when the source cannot be removed.

The real problem is that every check on a path is only true at the moment it is made. If the engine makes T/a, then T/a/b, and so on by name, an attacker or a careless script can replace T/a with a link between two steps. The next step then follows that link. To stop this, a run has to hold on to the directory it made, work inside it through that handle, and compare what it finds against what it expects. That is why I am adding a device-and-inode identity type with equality and ordering. Identities can then be compared, and ordering lets them sit in sorted containers, probably in the engine's run-identities record. The new operations are OpenDirectory, MakeSubdirectory (make one component under an open parent and open it), GetIdentity and GetPathIdentity, and PathInDirectory. PathInDirectory gives a name that acts in the held directory even after its own path has moved on. I prefer this to adding more checks to the path-based CreateDirectory: however many stat calls I add, the window between them stays open.

I am also adding CreateSingleDirectory, which is one mkdir with no walk over the parents. It returns 183 for a directory or a link to one, 2 for anything else in the way or a missing parent, and 87 for a path that cannot be converted. I am documenting kCreateNew as failing with 183 when anything, even a link, is at the target. ExtractFile should name that constant instead of the literal. For concurrent runs I am adding TryLock: an exclusive advisory lock taken without waiting that goes away with the handle or the process. It returns 32 when another handle holds it. The engine's own code for a busy directory is 33, so its lock helper probably translates 32 into 33; that needs a check.

The edge cases are spelled out in the contracts. MakeSubdirectory opens a newly made directory without following a link. When a directory or a link to one is already there, it still opens it and returns 183, so the caller can compare identities. It writes *child only for 0 or 183. OpenDirectory follows links on the way, because those are the user's own setup. GetPathIdentity takes a Links choice, so the caller can see a link as its own file. The MoveFile comment now says the new copy is taken back when the source cannot be removed, so the implementation has to delete the destination copy in that case.

The fault-injecting file system has to count CreateSingleDirectory and MakeSubdirectory as disk-changing operations and wrap both. It also needs a hook that runs a callback just before the k-th operation, so a test can act as the other party at an exact moment. Disarm should clear that hook too.

Tests should cover these cases. A directory swapped for a link partway through a run ends in kDirectoryReplaced, nothing is written through the link, and the run rolls back. A second run against a locked template directory gets the busy result and touches nothing of the first run. kCreateNew refuses a dangling link. A cross-device move whose source cannot be removed leaves no copy behind.